A durable commit fsyncs the table and every one of its indexes, even files that nothing has written to since their last sync. Committing many tables after changing one therefore waits on far more disk flushes than it needs. Only files actually written should be synced.

Today `Area::commit(true)` always calls fdatasync on the table. When the area has orders, it also spawns a thread that calls `NtxIndex::sync()` on each one, and that runs writeBack followed by fdatasync without condition. A commit after an edit that leaves the key alone still syncs every index, and a commit with nothing written still syncs everything. Each open needs to track whether it has written since its last sync. For the index, the natural place to set that is writeBack, past its early return when nothing is dirty and the header is clean. Splitting sync into prepareSync, which flushes pages and hands back the descriptor or -1, plus markSynced lets Area gather all descriptors and sync them together.

The flags must clear only after the whole batch succeeds. Otherwise a failed sync would be forgotten and the data reported durable when it is not. Area needs the matching flag too: set in flush and append, cleared on open and after pack swaps in a new, already-synced file. The header's comment and declaration change to match. A test should count synced files: nothing written syncs nothing, an append plus a key write syncs the table and its index, and a non-key edit syncs only the table. Another open should then read what was committed.